The data-file reader and writer only accept our model's memory image type, so the datafile code cannot stand alone and drags the model layer into everything that reads or writes clone files. They should take plain memory bytes. Generic helpers such as EINTR retry, system error text, line reading and file writing also belong in a shared base area, not under datafile. Behaviour must stay the same: a failed read leaves memory untouched, and a file must still cover all of it.

Today WriteIcf and ReadIcf take a CMemoryImage. ReadIcf keeps a backup copy of the whole image and restores it when ReadLines fails. I am changing both to take spans of std::uint8_t. ReadIcf will then parse into a scratch vector copied from the span and copy it back only on success, so the "untouched on failure" promise still holds without knowing the image type. The write range becomes 0 to bytes.size() minus one. CBlockRecord has to attach to a span and read from one. I am passing spans rather than templating on the image type, because a span is the smallest thing that drops the model include.

In this simulator entry point the changes are small: SaveWritten passes image.Bytes(), Run passes memory.MutableBytes(), and the RetryOnEintr and SystemError includes move to base/. The rig, the fuzzer, the benchmark and the serial code need the same edits. The fuzzer is the test that matters most: it checks that a failing result leaves the image equal to the factory image, and that stays the case with the scratch copy. A round trip of write then read should also give back the same bytes.